A mixed cursor's NEXT goes wrong after rows of its current key window disappear. This happens when the cursor's own deletes or a SetPos DELETE take the rowset's rows, or when another connection deletes rows or changes keys. The fetch then skips the row that follows the rowset, returns too many rows, returns SQL_NO_DATA while a row is left, or shows another key's row. The checker seeds for these cases are still listed as open faults. After such changes, NEXT and RELATIVE should continue from the rows the user actually saw, by their sort values, so that no remaining row is skipped or repeated.

When a mixed cursor's fetch runs past the rows it holds, scs_p_FetchMixed asks KS_RowsetByKeys for a new window. If `next` is inside the window, it calls KS_RowsetByKeys with kRelative and `next`. That counts forward from the window's first row and seeks on that row's sort values. For the general RELATIVE path it passes `a`, which is counted the same way. The only sort values kept for seeking come from scs_p_SeekBoundaryRows. It copies just two rows, the first key row and the last. SeekClause then picks row 0 or row 1 from the orientation and the mode.

That is the cause. An offset counted from the window's first key assumes every row between that key and the target still sits where the window recorded it. If the cursor's own deletes or another connection's deletes and key changes removed rows in that stretch, the new query's count no longer matches the old one. The seek lands one or more rows too far or too short. This matches the open seeds: the row after the rowset is skipped, 2 rows come back where 1 is left, SQL_NO_DATA comes back where a row remains, and another key's row shows up.

The fix is to stop counting across rows that may be gone, and to seek from the sort values of the row the count really starts from. For NEXT inside the window, that row is the last one shown, window row `next - 1`. I seek with kNext past it, so nothing before it counts. For RELATIVE with a held window and `rowsetStart` inside it, I seek from window row `rowsetStart - 1` with offset `n` instead of `a`. Any other case keeps the old call. To make this possible, scs_p_SeekBoundaryRows must keep every window row's sort values: it clones the whole key buffer instead of the two ends. KS_RowsetByKeys, SeekSelect and SeekClause then take an `edge` row index. SeekClause uses `edge` when it is 0 or more, capped at the last row. Otherwise it falls back to the last row or row 0 as before. The header declares `edge = -1` by default, so other callers keep the old behaviour. I could have kept two boundary rows and adjusted the offset by counting the lost rows. But the window does not reliably know which rows vanished, especially when another connection changed them, and seeking by sort values avoids that question. The cost is that the seek rows now grow with the window size rather than staying at two.

For edge cases: the bounds check relaxes from at least 2 rows to at least 1, since one row is now a valid window. Capping with `std::min` protects against an edge beyond the kept rows. When `next` is at or past `keys()`, the fetch passes -1 and so still seeks past the last row. If `next` were ever 0 inside the window, `next - 1` would be -1 and also fall back to the last row. The fetch probably never reaches that state, but it is worth checking. The equality handling in mode 3 and the predicate's lexicographic shape stay as they are.

Separately, scs_ScrollFetch has to treat NEXT from before the start over an empty result as leaving the cursor after the end. Otherwise a later NEXT picks up a row another connection added, which is seed 100507. That fix belongs in the other file.

For tests, seeds 100008, 100158, 100194, 100357, 100366, 100453, 200018 and 100507 move from kOpenFaults to kRegressions, so they run every time. They cover NEXT after own deletes, after SetPos DELETE, after a foreign delete plus a key change, the values and rowver variants, the lock variant that reopens the cursor, and the dynamic empty-result case.